The status header has become a catch-all. Besides the status light and its summary, it declares unrelated git queries: the default branch, the current branch, and branch listings. Code that only needs branch names has to pull in status, and status has to carry map and vector headers it does not use. I want this header limited to status again, with every caller behaving exactly as it does today.

Today the header declares RepoStatus, unavailable_status, compute_status and count_phrase. It also declares default_branch (which falls back to "main"), BranchPlace with branch_place, and RefPlaces with list_ref_places and list_refs. Its own comment admits these are "small git queries used elsewhere". Only those branch declarations need <map> and <vector>, so both includes can go. The remaining declarations still need <cstdint>, <optional>, <string> and <string_view>. I would rather give the branch queries a home of their own than leave them here behind an extra include, because that would keep the coupling I am trying to remove. The command code that clones and relinks projects is also being moved into a clone module, which is the same kind of split.

What has to follow: compute_status probably uses branch_place or default_branch internally, so its source needs the new declarations. Every caller of list_refs, list_ref_places or branch_place must include wherever they end up, and I still need to find those callers. Behaviour must not change. Tests should pin "main" when the default branch is unknown, on_default defaulting to true, list_refs returning each name once, sorted and without HEAD, and list_ref_places marking local and origin correctly from a single git run.